Fold two test cases into one: the signature test and the mail test both set up the same invitation-with-Peerslip scenario. Merging them means the scenario is set up once per run. Coverage stays the same: the signature checks and then the mail checks, including the non-resolving or empty address and the missing Peerslip file.

Right now signatureCarriesTheInvitationAndPeerslip ends once it confirms the item was discarded: no inspectors are open in m_side and the prompt log in m_desk is empty. mailShowsTheInvitationWithThePeerslip then runs as a separate slot, so the per-test setup runs again and cleanup() calls endCase() again. Its body is independent. It builds a StoreAccess for Deliverable::Vigilo, calls MailPeerslip with an address, and inspects the open inspectors. Since the signature test leaves nothing open, the mail steps can follow directly inside one slot.

I'll rename the slot to signatureAndMailCarryTheInvitationAndPeerslip and move the mail body in after the discard checks. Its explanatory comment becomes an inline comment there. The order matters: the mail part probably relies on the empty-inspector state the first half leaves. The prompt test file gets the same kind of consolidation. Any test list or runner that names the old slots probably needs a look.